The program has no way to ask the desktop to open a settings page or other URL through its application services. The simulated machine used in tests also needs to let a test see which URLs the program tried to open, in the order they were requested.

Right now the ApplicationServices interface covers only things like homeDirectory, ownProcessID and ownBundleIdentifier. Nothing in it lets the model send the user to a settings page. I am adding a pure virtual openURL to the interface. That means every implementation has to provide it. The null NoApplicationServices one just ignores the call. In SimulatedApplicationServices, I override openURL so it appends each URL to a vector. I also expose a const reference accessor so tests can read the requests, oldest first.

I record the URLs instead of doing anything with them. A simulated machine should never launch real pages, but tests need to check that a user action led to the right URL. A test should confirm three things: a fresh simulation has recorded no URLs, a single action records exactly the expected string, and repeated calls keep their order, duplicates included. Any other implementations of the interface probably need the same override, and I still need to check for them.